GroupManager::Load reads section 3 and immediately swaps it in as the live group table. Nothing can read and validate that section without touching live state. Callers need to read a section into a standalone table first, inspect it or hold it, and only later make it live.

Right now Load parses the five header counts and the node pool into locals. It checks the counts against kMaxCapacity and the remaining bytes, and checks the links with LinksFormForest. On success it copies the pool into a fresh array, calls Replace, sets the counters, calls LinkSceneObjects and runs CheckFreeList. Reading and installing are one step. The undo snapshot already holds the same data as a nested UndoGroupInfo::Table, so I'm lifting that struct into its own header as GroupTable and reusing it. I don't want to invent another holder type.

I'll split Load into a static ReadSection and an Install. ReadSection fills a local table and moves it out only when every check passes, so a refused section leaves the caller's table untouched. Install does the allocation, the Replace, the counters, the linking and the free-list check. Load becomes the two calls, with the same false-on-refusal behaviour. A capacity of zero still means a null pool. CopyTo and RestoreFrom switch to the new type, and UndoGroupInfo::Stored probably needs to return GroupTable too. Tests should pin that ReadSection rejects bad counts, trailing bytes and broken links without writing to its output, and that ReadSection followed by Install matches what Load produces.